There is no way to look back at the firmware updates this tool has made. Once an update ends, the only trace is whatever the user noted at the time, and nothing shows whether the drives actually took the new firmware. I want a terminal command, `zvfirm --history`, that lists the past updates newest first. Beside each one it should show the firmware the attached drive reports now. It should also work with `--json` for scripts. This matters because many drives only report new firmware after a restart.

Today the parser knows the modes Dialogs, Help, Version, List, DryRun, Update and DescribeDrive. SetMode refuses a second mode with a message that names each exclusive option. At the end of ParseCommandLine a few cross-checks run. `--choose-package` is refused outside the window, and `--json` is refused unless the run is an update or the mode is List. I add a History mode to the enum and handle `--history` through SetMode, so it clashes with the others like any mode does. The clash message has to name `--history` too. I also make sure the argument loop sets Json when it sees `--json`.

History spans every package, so a package folder given with it is an error. I say so directly ("takes no package folder") rather than silently ignoring the folder. That check sits before the JSON check, which I widen so History joins List as a mode that accepts `--json`. I also update its message. Options like `--drive` and `--yes` make no sense here. I expect the existing "goes with" checks to reject them, but that still needs a look. The usage text gets a line explaining the command.

Elsewhere, RunMode dispatches History to the listing code. StartFromCommandLine must treat History like Help and Version, going straight to the terminal before any package is located. Tests should pin down that `--history` and `--json --history` parse cleanly, with Json set in the second. They should also check that `--history --list` gives "only one of", that `--history pkg` gives "no package folder", and that `--drive 0` or `--yes` with `--history` gives a "goes with" error.